The checker is meant to plan the uninstallation on Windows as well: list what the uninstaller would remove. That plan has to compare paths case-insensitively in exactly the way the uninstaller already compares names. Today the letter folding can only be used inside name comparison, so planning would need a second, possibly diverging copy.

Right now SameName compares two UTF-16 names character by character, and returns false when their lengths differ. It folds each character through a helper, Folded, which lives in the anonymous namespace. That helper maps small letters to capitals by subtracting 0x20. The letters it covers are ASCII a–z, Latin-1 0xE0–0xFE except 0xF7, Greek 0x3B1–0x3C9 except the final sigma 0x3C2, and Cyrillic 0x430–0x44F. Every other character stands for itself. The planning overlay has to fold whole paths so it can keep a set of gone entries and match the running program. It should use exactly the same folding as SameName. Otherwise a file the uninstaller treats as the same name would be tracked under a different key.

Duplicating the ranges invites drift, so I will move the function out of the anonymous namespace, rename it FoldedLetter, and declare it in the header, taking its doc comment with it. The overlay then applies it per character with std::transform. A test should check that SameName behaves exactly as before, and that FoldedLetter leaves 0xF7, 0xFF, 0x3C2 and characters outside these ranges unchanged.